The call display now logs every call and recall, lets each counter show a display name on the panel, and caps how many times a ticket can be called again. The admin command line has no way to manage any of this. An operator cannot give a terminal its panel name when registering it, cannot clear that name, cannot see or change the recall limit, and cannot list a day's calls for checking or support. The admin tool should cover all of this and report the name the panel will actually show.

Today the terminal registration command takes the office, the MAC, the attendance mode and the ticket type abbreviations. It then inserts or updates ATEND_TERMINAL, rebuilds its ATEND_TERM_TIPO links and prints the key and a summary. The terminal's display name (NOME_EXIBICAO) is never touched, and no command reaches the recall limit setting or the ATEND_CHAMADA log. The database side already has these things: the display name, SP_NOME_TERMINAL, which falls back to the description, the limit read by the recall procedure, and the call log. The admin tool is the missing piece.

For the name I want to tell "not given" apart from "given empty." If there is no fifth argument, the existing name stays as it is, so re-running registration to change types does not wipe it. If the fifth argument is present but empty after trimming, I store NULL so the panel falls back to the description. I check the length against a 30-character cap before opening the database, so a bad name fails without starting a transaction. To avoid a summary that guesses the fallback rule, I ask SP_NOME_TERMINAL for the name inside the same transaction before the commit and print that. That way the output matches what the panel will show, even when the name came from the description.

The recall limit lives in CONFIGURACAO under '#CONFIG_SISTEMA#', 'PAINEL', 'LIMITE_RECHAMADAS'. With no argument the command just prints the current value. With an argument it must be an integer from 0 to 99, where 0 means no recalls, and it is written with UPDATE OR INSERT ... MATCHING so there is never a duplicate row. I could echo back the number I just wrote. Instead I read it back through SP_LIMITE_RECHAMADAS, because that is what the recall procedure uses. If the stored text is junk that someone put there by hand, the procedure falls back to a default, and the tests elsewhere show "x" and "-2" behaving that way. Printing the effective value tells the operator what recalls will actually obey.

Listing the day's calls takes an optional ISO date. An empty argument means today, and I pass NULL to COALESCE(?, CURRENT_DATE) so "today" is the server's date, not the admin machine's. A non-empty value that does not parse is an error that names the expected AAAA-MM-DD form, raised before connecting. Rows are ordered by MOMENTO and then by ID_ATEND_CHAMADA, so calls with the same timestamp keep their insertion order. Each line is tab-separated and shows:
- the time cut to its first eight characters;
- "rechamada" for type 'R', otherwise "chamada";
- the ticket formatted by TAtend_SenhaCTR::LinhaExibicao from a synthetic "0#sigla#numero#preferencial" record;
- the terminal name as it was logged.

Using LinhaExibicao keeps the ticket text consistent with the ticket listing command. The name comes from the log, not the current terminal, on purpose, because it records what the panel showed at that moment.

Whatever dispatches the admin commands and prints their usage needs entries for the two new commands and the extra registration argument. That still needs a look. Tests should pin these down:
- a name longer than 30 characters is rejected;
- an empty fifth argument clears the name, and an omitted one keeps it;
- the summary reports the fallback description when there is no name;
- the limit rejects -1, 100 and non-numbers, and prints the effective value;
- the listing rejects a bad date and shows calls and recalls in order, with the logged terminal name.